The multithreaded tests cover a writer that leaves its persists to a syncer thread, but none covers what happens when syncs start failing while that syncer, the writer and the main reader all run at once. The writer should then go on only until it reaches its bound of turns past the last header a sync made durable. There it should store nothing more and report EIO, and it should resume once a sync succeeds. The reader must get every stored record exactly once and in order, and reopening the log must end with the last record. This needs a test, and the file's opening comment needs to describe it.

The file's opening comment lists the threaded cases: concurrent opening, and a persisting thread whose headers name one instant and miss nothing. It also says the writer of the first two cases never syncs. That is no longer accurate if the writer persists by itself once it is a bound of turns past the durable header. I will reword it to say the writer syncs only at its bound, which those cases never reach, and I will add a sentence for the new case. Single-threaded tests probably already cover holding for the header. What none of them covers is holding while a syncer calls `ox_rbuffer_persist_written` in parallel and the main reader drains.

To make syncs fail on demand I will point `ox__rbuffer_test_sync` at a function that checks a global atomic flag. While the flag is set, the function counts the call, sets errno to EIO and returns -1. Otherwise it calls `fdatasync`. Both the syncer and the writer's own retries call the hook at the same moment. So the hook pointer is set before any thread starts and is never changed, and only the atomics move.

Timing matters. If syncs are slow, the writer could run to N before failures ever begin. So the writer stops at a gate of 2*TURN+50 records until the main thread switches failures on and opens the gate. I take TURN to be 7*PM and use a 7-segment file with no overwrite, so the writer waits on the reader. BOUND is 6 and N is 30*TURN, so after recovery the writer laps its bound several times. The writer must tell a held write from a reader-wait: both return -1, but only a held write has `werrno` set to EIO after at least one sync has failed. Any other errno is a failure. The reader checks that each record number is the one expected.

Once the writer is held and the reader has caught up, I read `held_for_header` and `chdr.version` under `wctx.lock`, and the header version from the file bytes at offset 96. The exact turn at which the writer checks its bound belongs to the implementation, so I allow a turn or two of slack either way. The stored count must be at least (BOUND-2)*TURN. The in-memory version must be at most BOUND+2 ahead of the one on disk. Then I wait until both the writer and the syncer have each retried at least five more times. After that, stored, `write_stat` and seen must all still equal the count at which the writer was held. This shows that repeated failed syncs let nothing more in.

Every wait has a deadline, and any failure sets a shared flag that stops all three threads. This keeps a hang from running out the clock. A reader that never catches up and a writer that finishes without ever being held are both reported, with a summary of the counters. After the syncs are switched back on, the threads are joined. Stored and seen must equal N, `held_for_header` must be false and `werrno` must be 0. I restore the hook to null before closing.

Finally I reopen the log in failover mode and read all of it. The records must be a contiguous run ending at N-1. This pins down that the header written after recovery covers everything the writer stored, with no gap and no repeat.